Hostile or broken JSON handling needs two fixes. Text nested deeper than the nesting limit is not rejected: the reader cuts the deep part off, logs an "Out of stack space" line and hands back a partial value, so the caller cannot tell that content was dropped. The whole text should be refused instead, with one log line giving where the nesting went too deep. Separately, several error messages quote everything from the bad spot to the end of the text. Many bad values then make a log that grows with the square of the input. Every log line should quote only a short excerpt.

Today `DepthGuard` throws a `platform::AppError` with `kErrOutOfStack` once `g_depth` reaches `kMaxDepth`. The `catch (const platform::AppError&)` in the innermost enclosing `JsonParseObject` or `JsonParseArray` catches it. That level logs the description plus the key or a 20-character slice, returns what it has so far, and the outer levels keep going. The result is a value with a silently truncated branch somewhere inside it, and possibly a trail of "Missing ']'" lines from the levels above. For a settings reader that is worse than failing: a caller gets something that looks valid but is missing data.

I want the depth overflow to escape the per-value recovery entirely and stop at `JsonParse`, which then logs one line and returns `std::nullopt`. A dedicated exception, `JsonTooDeep`, does this cleanly and carries the position of the bracket that went too deep, so `DepthGuard` takes `pos` in its constructor. The existing catch blocks catch `AppError` broadly. I keep them, and add a `catch (const JsonTooDeep&) { throw; }` ahead of each one so that only the depth error bypasses them. That rethrow only matters if the new type derives from `AppError`, which it probably does so that `description()` still yields the "Out of stack space" text. Checking the error code inside each handler would also work, but a separate type states the intent and carries the position without further plumbing. `JsonParse` wraps both container entry points in the try, logs `description() + " at position N : "` plus an excerpt, and returns no value. During unwinding each guard's destructor still decrements `g_depth`, so the counter is back to zero for the next call.

The position is that of the opening bracket passed to the guard. The top-level container is parsed without a guard, so 201 nested brackets are still accepted and the 202nd is the first refused. A test should pin both sides of that boundary.

The second problem is log size. `JsonParseObject`, `JsonParseBoolean` and `JsonParseNull` quote `mid(text, pos)` with no length, which is the whole remainder of the text. A long text with many bad literals that the reader recovers from therefore logs quadratically. I add a constant `kExcerpt` of 20 and a helper `excerpt(text, pos)` built on `mid`. Every position-quoting message uses it, including the array catch and the new depth line, and the "Missing" messages use `text.right(kExcerpt)`. Near the end of the text the excerpt is just shorter, and past the end `mid` already returns empty.

The existing test that expects a partial collection from 100000 brackets has to change to expect no value. A new test should cover bare brackets, a 10 MB run of brackets, repeated `{"a":`, properly closed nesting with spaces, and deep nesting inside a list member of an object. For each one it should check that no value is returned, that the log is exactly one line, and the exact position and 20-character excerpt. Another test should feed a few thousand bad `t` values and assert that every one is logged while the total log stays within a small multiple of the text length.

The fuzz harness needs updating as well. It must now accept a nesting error as a legitimate reason for returning no value, and it can assert that the log never grows beyond a linear bound in the input size.